Exporting the hex-editor rows of a large file that lives on disk leaves every block of the document loaded in memory afterwards. One pass over a big file should not fill memory like that. A second, related problem: batches of compound edits such as Delete Lines or Replace All refresh the main window and restart auto-recovery after every single edit, which is slow. Both should stop, and recovery must still notice the final edits of a batch.

Right now RFile::ReadBytes honours whatever makeResident the caller passes. The page fetches row bytes through its paging cache with makeResident true, so an export that walks the whole document leaves every block resident. I don't want to thread a flag down through the row source and page, so I'll use a thread-local counter behind a scoped RStreamingReads object. ExportRows holds one, and while it is active ReadBytes forces makeResident to false. Blocks already in memory are still copied from memory. A counter rather than a bool lets these scopes nest. The test should export a 300000-byte file whose row source reads through ReadBytes with makeResident true. It should check that the scope is active during each read and inactive afterwards, and that no block has memory set.

LogPageCalls currently calls UpdateMainWindow and triggers auto-recovery on every logged record. I'll ask the undo log, through TellPages, whether to tell the pages at all. Compound records are throttled to once per 50 ms, and the skipped calls are marked as owed. CommitEdit takes that owed mark and triggers recovery once, so the last edits of a batch are still saved.